The file-reading helpers for game files open descriptors and then close them by hand on each path out. The close is repeated in several places: the in-place branch of the read loop, after the read, and at the end of the reason check. That makes leaks easy to introduce whenever someone adds a new return or branch. The same pattern appears across the save code. I want each descriptor these readers open to be closed on every path without anyone having to remember. Nothing visible should change: contents read, errno values and reason texts must stay exactly as they are.

Today OpenSpotToRead returns a bare int. It returns -1 with errno set to kColleaguesLink or spot.folderError when it refuses. Otherwise it returns whatever openat or OpenToReadIn gives back. Both callers own that number and must close it themselves. ReadFileHead closes it in two situations: early, when InPlaceContents supplies fresh bytes; after ReadOpenFile and the second fstat; and never when the open failed. UnreadableReason closes it once, after building the reason string. Each loop iteration in ReadFileHead can return or break from several spots. Every one of those exits is a place where a close could be forgotten in a later edit.

The cause is ownership carried by convention instead of by type. The sibling files are moving to an owning descriptor, UniqueFd, which provides get, reset, release and a test for validity. So I make OpenSpotToRead return UniqueFd as well. Each refusal becomes an empty UniqueFd, and each openat result is wrapped on return. OpenToReadIn is returned directly, so it probably needs to return the owning type too; that needs a look. I keep a plain int nowhere in the callers and pass fd.get() to fstat and ReadOpenFile.

I could have left OpenSpotToRead returning int and wrapped the result at each call site. That would leave the function able to hand out an unowned descriptor, and the refusal paths would still rely on -1. Making the owner the return type means nothing can drop it. In ReadFileHead, the early close in the InPlaceContents branch simply disappears, because leaving the loop body releases the descriptor.

After the read I still want the descriptor closed before the steadiness check and any retry wait. So I call fd.reset() exactly where ::close stood, rather than letting it live to the end of the iteration. In UnreadableReason the descriptor lives to the return, which matches the old close just before return.

Errno is the edge I have to watch. ReadFileHead captures openError right after OpenSpotToRead. UnreadableReason reads errno immediately when the UniqueFd is empty. Both depend on nothing in between touching errno. Wrapping an int and moving the object should not call anything that sets it, and an empty object's destructor should not close anything. The refusals in OpenSpotToRead set errno before constructing the empty return, so the default constructor must leave errno alone. I should confirm UniqueFd behaves that way. In UnreadableReason, strerror(errno) after a failed fstat runs while the descriptor is still open, so no close intervenes. The spot of a folder alone, with an empty name, still opens "." with the same flags. The followed-link path still uses O_NOFOLLOW.

The header include goes in alongside the other filesafety headers. The other users of the owner are converted in their own files. Tests should pin down several things. An unreadable-but-open file, a directory yielding the EISDIR text, and a missing file yielding an empty reason must all behave as before. A colleague's link must still report the same reason text. A read served from in-place contents must return them truncated to the limit. Counting entries in /proc/self/fd before and after repeated ReadFileHead and UnreadableReason calls, including the in-place branch and the retry path, would show that no descriptor outlives its call.